Today, when a path that names no regular file is opened, such as a named pipe, a directory or a missing file, it ends up in the history, and for pipes the start or the open can hang. Such a path should get the panel's error screen at once: "Not a regular file!" for pipes and directories, "The file does not exist!" for missing files. There should be no "invalid file" question and no history entry.

In the control, OnFileSelected always calls AddToHistory(path) before handing the path to m_statsPanel->OpenFile. OpenChosenFile asks the user the "seems to be an invalid file" question whenever IsValidFile fails. For a directory or a missing path that question is pointless. For a FIFO, IsValidFile probably opens and reads it, and a read on a FIFO with no writer blocks. A bad history entry also comes back at every start, and if it is a pipe, the start itself probably blocks. So in both places I gate on kvrsgpFileExists from panel/kvrsgpFiles.h. I still need to confirm it means "regular file" and that it does not open the path. Only a readable regular file gets the question or goes into history. Everything else goes straight to OpenFile, whose CheckFile now reports PATH_OTHER as "Not a regular file!" without ever opening it.

I am filtering at the control rather than making IsValidFile pipe-aware, because the history rule is a control concern. Tests should create a FIFO, a directory and a missing path, and check each in both languages. Each must show STATE_ERROR with the right message, raise no question, leave history empty and never block on the pipe. They should also cover a watched file replaced by a FIFO, and a start with a pipe already in history.